The render-context update callback and the mpv wakeup callback in main each carry an identical inline lambda that locks Updates, sets pending and notifies. Two copies of the same wake-up logic can drift apart. Both callbacks should share one definition, and behaviour should not change.

Right now main registers two callbacks with libmpv, mpv_render_context_set_update_callback on the render context and mpv_set_wakeup_callback on the mpv handle. Each one gets its own captureless lambda. Both lambdas cast the void pointer back to Updates, take lock_guard on its mutex, set pending to true and call notify_one on changed. The duplication means a future change, such as counting wakes or telling the two sources apart, has to be made twice and could be made in only one place. That is why I want a single definition.

I'll lift the body into a free function, wake(void *), beside ms. Both registrations then pass it along with &updates. A captureless lambda converts to a plain function pointer too, so storing one lambda in a local would work, but a named function next to Updates reads more clearly and gives me a natural place for a comment saying both callbacks wake the waiting loop. The signature matches what both setters expect, and the locking and notify order stay the same. Nothing should change at runtime. A test should still show the loop waking on new frames and on mpv events.